The disk scanner's handling of unreadable entries, entries on other devices, nested mount points and an unreadable root cannot be tested. A normal test run cannot create these conditions on a real disk, and running as root hides permission failures. Tests need a way to stage these conditions, and ordinary scans must not pay any cost for it.

Today DiskScanner has no state at all. It makes its file-system calls directly, so a test can only exercise what the temp directory can really show. That leaves out many paths: entries whose status cannot be read, folders that cannot be opened, a root that fails the readability check, crossings onto another device, and mount points. Tests run as root cannot even produce permission errors. I want to give the scanner an optional set of hooks, a shared_ptr to a const ScanFileSystem. The scan consults it after a status read, before opening a folder, and before the root's access check. I prefer this to making DiskScanner virtual or templating it on a file-system type, because the callers stay unchanged and the public scan signature stays the same.

Holding the hooks by shared_ptr keeps the scanner copyable and lets a test keep its own handle to them. The default constructor stays and leaves the pointer null. The implementation then has to check for null and skip the hooks entirely, and every empty std::function must leave the real call alone. That work belongs in the scanner's source file and still needs wiring there. The tests should pin down how each hooked failure shows up. For the root, that means a std::system_error in generic_category carrying the errno, or an AmbertroveError with its exact sentence. Deeper down, a failure should appear as an issue at the right path, and a nested volume should be skipped with its message.